Cross-hatched walls come out badly on paper. When plans are shown with walls hatched and printed, a wall's outline spreads well past both of its faces. The paired hatch strokes inside each leaf run together into one dark band instead of showing as separate lines. On screen the same walls look right. Printed hatched walls should keep their ink within their faces and keep their hatch strokes apart, at both 1 : 100 and 1 : 50, matching what the screen and the saved bitmap show. Line weights on printed plans have to be right for the drawings to be usable.

On paper, `TObject::PaintWide` chooses a width of 2 or 1 from `penWidth`. Unless `penStyle` is 2, it multiplies that width by `PenScale`, then dispatches the object to the paper target. That holds for every kind of object, walls included. A wall drawn cross hatched does not use the pen it is given as-is, though. As on the screen, it makes its own pens and widens them from `penWidth` by `PenScale`. On paper the scale is therefore applied twice: once by `PaintWide` and again inside the hatched drawing. The outline becomes far too heavy and reaches past both faces. Hatch strokes that should be thin parallel pairs blur into a solid band.

The fix I want is to stop `PaintWide` from widening when the object will draw itself hatched. I'll add a small predicate, `DrawnHatched`, that is true for external and internal walls (through the existing `IsWall`) while `PlanDisplayMode` is at least `kWallsHatched` and below `kWallsSolid`. `PaintWide` then widens only when `penStyle` is not 2 and the object is not drawn hatched. Otherwise it passes the plain weight. Another option is to remove the `PenScale` factor from the hatch drawing itself. That would change the screen, which is already right, and the hatch code would then need to know whether it is on paper. Keeping the hatched drawing's own widening, and leaving the outer call unwidened, keeps the screen and paper paths consistent.

For edge cases, walls in solid mode and below the hatched range still get the `PaintWide` widening as before. Non-wall objects are untouched. Dashed pens (`penStyle` 2) were already unwidened, and that stays. The selection that hatched walls see on paper should stay zero.

An existing dispatch test sets `PenScale` to 3 and `PlanDisplayMode` to 10, paints an internal wall wide, and expects a width of 3. With the fix, that wall sees the weight alone, so the expectation becomes 1, and I'll rename the test to say so. The other assertions in that test, that the call is "DrawHatched", no selection is passed, and `penWidth` stays 3, stay as they are.

For the behaviour itself I want a pixel-level test. It writes an external cavity wall 10000 units long: a 100 mm outer leaf, a 75 mm cavity and a 100 mm inner leaf, 275 in all, with its layer points set at those depths. It adds a short line along the inner face, since the bitmap frame covers only the outer face and Save as bitmap wants two objects. The wall is then rendered three ways: printed to PDF at scale 100 and at 50 and rasterised at 600 dpi in grey with pdftoppm, cropped to a band because a whole page is more than QImage reads, and saved as a bitmap in hatched mode.

From the bounding box of the dark pixels, the test checks that the ink's overhang past each face is within 0.3 mm of paper on the pages, and within 1.2 pixels in the bitmap at 25 units a pixel. Half-way through each leaf it counts runs of dark pixels along one row. It expects at least 20 separate lines there, and dark pixels covering less than 40 per cent of the ink's width. That pins down both symptoms: excess reach and merged strokes.